The server settings loader is the odd one out among our JSON readers. It parses the whole file with no limit on nesting depth. It has its own wording for fields of the wrong type. And it treats any failure of the existence check as "no file here", so an unreadable location is silently skipped rather than reported.

I want it to behave like the service and saved-login loaders: the same parse limits, the same per-key error messages, and a plain "nothing there" case kept apart from real problems. Users would then see one consistent kind of refusal whichever settings file is broken.

Today loadServerConfig calls std::filesystem::exists with an error_code. When that returns false, the function returns false and leaves the error empty. Because the error_code overload also returns false when the query itself fails, a path that cannot be examined looks exactly like a missing one. After that the file is read and passed to Json::parse with no bound, and the result must be an object. Then a chain of three local helpers runs: readText, readNumber and readPort. Each returns a bool and fills in a reason string. The first refusal short-circuits the chain and becomes the error through fail.

These helpers duplicate what the shared reading code already does. The service config loader already checks with nothingAt, parses with parseBoundedJson and reads fields with readIfPresent inside a single try. The saved-login reader and the rule-file readers are moving to the same bounded parser. Keeping hand-written readers here means this file words type errors in its own way and stays outside whatever depth or size limit the bounded parser enforces.

So I am replacing exists with nothingAt and Json::parse with parseBoundedJson. The plain fields (host, lanAddress, lanFallback, url, timeoutMs) go through readIfPresent. The whole parse and read sequence moves into one try that catches std::exception, so limit refusals, key errors and my own refusals all reach fail through e.what(). readText and readNumber go away entirely.

readPort stays, because a port has a range the generic reader does not know. It now throws a runtime_error with the same text as today, that the key must be a port number in 1..65535. Only once the value passes does it delegate the actual store to readIfPresent. I considered checking ports after reading them into a temporary, but checking first keeps the refusal ahead of any change to that field. I am keeping the existing comparison, which accepts only numbers within the range and so rejects NaN-like oddities. Fields are still read in the same order, and a failure still stops the reading. The empty-file refusal and the non-object refusal keep their wording, and the includes change to match: stdexcept and the bounded JSON header in, system_error out.

Tests should pin down several things. A missing file returns false with an empty error. A nested document past the parser's limit is refused with a message rather than parsed. A non-object top level reports its type. For ports, 0, 65536 and a string each give the 1..65535 message, while 1 and 65535 are accepted. A string in timeoutMs or a number in host fails with a message that names the key. One more case probably needs a look: whether readIfPresent's int32 handling refuses fractional or out-of-range timeoutMs values that jsonI32 used to accept.